The deframer's main loop checks after every delivered frame whether a frame is partly built. It reads that from its own members. The sink is inlined into the loop and writes to memory the compiler cannot rule out as those members, so the check reloads them on every frame. Loading a log should run faster without any change to which frames, escapes or drop counts come out.

Today, when `Feed` meets a FEND, it decides between two paths by testing `frameLength_ == 0 && !oversize_`. One path hands the frame to the sink straight from the chunk. The other appends to `frame_` and calls `EndFrame`. The sink is the inlined `OnFrame`. It stores into the record vector, the texts and the decoder's own fields. The compiler probably cannot prove those stores miss the deframer's members, so it reloads both members after each frame on a path that is nearly always beacons. The decoder side is being trimmed the same way: a sink-free `OnFrame<false>`, and `rxMillis_` cached by `TimeSet`. This loop should not undo that.

I keep a local `assembling` instead. It is seeded once from `frameLength_ != 0 || oversize_`, so a frame carried over from the last chunk still counts. It is cleared after `EndFrame` and set whenever a FESC is handled, since the byte after it, or the FESC itself, goes into `frame_`. The direct-from-chunk path leaves it false, as it leaves the members untouched. The local must agree with the members at every FEND. A test should pin this by splitting streams at every offset, including right after a FESC, at oversize frames and at back-to-back FENDs. It should compare frames and `droppedFrames()` against an unsplit feed.